The shipped-plugin tests carry small wrappers and split cases that add little. The plugin-loading helper has an ABI-version accessor that returns 0 when the symbol is missing. That makes a missing export look the same as a version mismatch. The object owner is hand-rolled. The version check and the sub-plugin check are two tests that each load the same library. I want each shipped plugin checked in one pass: the exported interface version must be present and correct, and every described sub-plugin must be creatable. Failures should say which of these went wrong.

Right now the parameterized ShippedPlugin suite has two tests. One calls PluginLibrary::abiVersion, which reads corvane_plugin_abi_version through dlsym and falls back to 0. The other walks Info.plist and creates each sub-plugin, with ObjectGuard holding the result. Because of the fallback, a plugin that forgets to export the symbol reports a bare mismatch against CORVANE_PLUGIN_ABI_VERSION. That is the wrong diagnosis. The shared helpers are also shrinking: the accessor goes away, and ObjectGuard becomes a std::unique_ptr with a DestroyObject deleter. So this test has to stop using `.object` and the accessor.

I fold the version check into the head of the remaining test. It reads the symbol directly through library.symbol<const uint32_t*>. It asserts the pointer is non-null before it compares the dereferenced value. That way a missing export stops the test with its own failure, and the value is never read through a null pointer. I keep it in one test rather than keeping a separate version test because the library is already loaded there. The version check is just its first step.

In the sub-plugin loop, the panel expectation stays the same: GetPanel returns non-null exactly when HasUI or SupportsFilesDragDrop is exactly "true". I inline it and pass object.get() in place of object.object. The unknown-name case builds a temporary guard and checks it with EXPECT_FALSE. That relies on unique_ptr's explicit bool conversion. It is also fine on destruction, because the unique_ptr deleter is skipped for null pointers. The null-id case still expects nullptr directly. The test should pin down three things: the version symbol exists and matches, every described sub-plugin is created with the right panel behaviour, and unknown or null names create nothing.